When the configured formula or text font is not installed, the windows fall back inconsistently. Some use "Courier", some the first installed family, and some a proportional face. The columns then stop lining up. Every place that shows formulas, buffers or padded lists should fall back to the same fixed-pitch face when a font is missing, and keep any font that is installed.

In the search-and-replace dialog, RadioButtonEnter builds a QFont from the text font name. It switches to the math or text face only when QFontDatabase::hasFamily finds both, then sets a TypeWriter style hint and trusts Qt to honour it. If a face is missing, the hint may not yield a fixed-pitch face, so the edits can lose their columns. Other windows solve the same problem in their own ways: some fall back to "Courier", one picks families.front(), and one uses a Monospace hint. I am moving all of this behind one helper in editor/CellFont.h. InstalledOrFixedFont returns the named face if it is installed and otherwise the system's fixed-pitch face. FontInstalled keeps the dialog's both-installed test. Because the helper takes care of fixed pitch, the separate style-hint lines become unnecessary.

Beyond this dialog, ExpressionFont, the buffer memo, the element list, TOrlimoEdit::ApplyFontSettings and TMDIChild::TextFont all route through the helper, and FormulaFontFamily goes away. A test needs to read back the text font's family, so TEditorControl gets a FontFamily(index) accessor. The test should open a window whose math and text faces are both missing and check that both come out fixed-pitch. It should also check that installed faces such as DejaVu Serif and DejaVu Sans are kept unchanged.